The platform sound headers, such as the wave-collection and media-player headers, do not follow the project's formatting conventions. Project headers are included before the standard and SDL headers instead of after them. Access specifiers like public and private sit flush with the class keyword instead of being indented. Bring these headers into line with the house style so a formatter run leaves them unchanged and reviews stay free of style noise. Behaviour must not change.

Today this header opens with the three project includes (platform/core/device_handles.h, platform/sound/audio_device.h, platform/sound/dx_sound.h) ahead of the standard library block. Its access specifiers in EWaveCollectionError, TWaveCollectionItem and TDXWaveList are flush left. The sibling media-player header has the same two habits. The wanted style puts system and third-party headers first and the project's own headers last. It also indents public: and private: by two spaces, with members at four. That ordering also means each project header can quietly rely on a standard include that happens to come before it here. That matters less, but it is a small cost. The layout probably comes from a formatter configuration the project now follows, so I'll match exactly what it produces rather than hand-tune it.

Nothing semantic changes. Declarations, comments and the using std::runtime_error::runtime_error lines stay as they are, and only the whitespace and include order move. The one real risk in reordering includes is a hidden dependency. If dx_sound.h or audio_device.h needed something only because an earlier standard header came first, it would have failed to compile before, when they came first, not now. So the check is simply that everything still builds. Other headers in the sound and core directories probably need the same treatment and are worth a look. No behavioural test applies. A formatter check in CI would keep this from drifting again.